The large-stack directory-count test writes three big TIFF stacks from scratch, with 32768, 32769 and 70000 pages. That makes it slow and heavy on disk I/O. I want it to check the same thresholds and the same results: slice counts, the many-slices flag, and the gateway output. It should do this while writing the big stack only once, so the suite runs faster.

Today the test builds each case by calling dir.stack with Stack{c.pages}. It generates the 32768-page, 32769-page and 70000-page files separately, so roughly 135k pages are written when 70000 would be enough. Every page chain after the first is a prefix of the largest one. So I can write the 70000-page file once and derive the smaller files by copying it with std::filesystem::copy_file. Then I cut the chain in each copy by relinking directory pages-1 to point to 0, which makes it the last IFD. That assumes relink(path, index, offset) rewrites a directory's next-IFD pointer. That is probably what it does, but I should check its signature and how it counts indices. If it counts from zero, index pages-1 is the right last directory. The copies leave trailing unreachable IFDs on disk, which readers should ignore. That is actually a good extra check that counting follows the chain and does not scan the file.

The Case struct then holds a path and not a page count, and SCOPED_TRACE switches to the path. The copies are made inside the initializer through a lambda that captures dir and full. The expectations stay the same: 32768 slices with manySlices false, 32769 slices with it true, and 70000 capped at 65536 with it true. These hold for every access in kAccesses and for the module call that returns {1, 1, slices}. The comment above the test should say that only one file is written and the rest are truncated copies.